A peer that asks over the event interface for the name of an address (DecodeMemAddress) is handled on the IDE's GUI thread, so while gdb works out the name the window waits with it. Naming an address writes nothing, so it should be answered like the other reads, on the interface's own thread where the driver allows it. The test peer also needs a way to ask for a name, so this path can be exercised end to end.

Today the peer program that tests drive can ask for breakpoints to be cleared, for memory to be poked and for a run to a text, but it cannot ask for an address's name. For each kind of question it registers an On handler that turns the reply into a line of text, sends the request, and waits with answeredBy for the reply's prefix. I will add a "decode:<address>" command that follows the same pattern. The address goes through strtoull with base 0, so decimal and 0x forms both work; the harness probably passes a decimal number built with std::to_string. The handler prints "decoded " followed by Hex(m_nAddress), a space, and m_strText. If the name lookup fails, the reply text is the address in hex, so the peer still hears a line. I will also update the usage comment at the top of the file.

Elsewhere, OnDecodeMemAddress switches from Service to ReadService for 2052, and the driver ABI gains a bit saying a driver allows names to be looked up on any thread. The IPC unit test should check that a DecodeMemAddress is counted among readServices. The held-change row should check that the peer's request waits on gdb's answer and not on the window, and that "decoded 0x… LED_On" arrives once gdb answers.